The bench tool can only play one competition size per run, so comparing how times grow from, say, 64 to 1024 teams takes several runs and hand-made ratios. It also times only the program's logic, never the real result entry and honours windows an operator uses. I want `--teams` to accept several sizes separated by commas, played one after the other in the same run. I also want a `--windows` option that types results through the actual windows, offscreen. The usage text should explain both, along with the disk and insert baselines that each run reports.

Today `ParseBenchOptions` treats `--teams` as one integer between 2 and 32767 and stores it in `o.teams`. After the loop it refuses tables AB with fewer than 4 teams, and it insists on `--db` when `--continue` or `--check` is given. Everything downstream reads `o.teams`, including the runner, which now scales its grid-window run length from `options_.teams`. So a list of sizes has to live beside that field, not replace it.

I'll keep `o.teams` and add a list, `o.sizes`. On `--teams` I clear the list, split the value on commas and read each trimmed part with the same `readInt` bounds. Then I set `o.teams` to the first entry, so single-size callers behave exactly as before. Clearing first means a repeated `--teams` replaces the earlier list instead of appending to it. If a part is empty, as in "64,,128" or a trailing comma, `readInt` rejects it, and the failure names the comma-separated form. A missing value still gets the old single-number message. I still need to check that the options' defaults give `sizes` the default 64 when `--teams` is absent. Otherwise a run with no `--teams` would play nothing, and `first()` would have nothing to read.

The final checks change too. The AB minimum of 4 must hold for every size, not just the first, or a later size would fail mid-run. `--continue` and `--check` work on one existing database and one competition, so I reject them when more than one size is given. Trying to map a list onto a single `--db` would be ambiguous. `--windows` is a plain flag that sets `o.windows`. The runner then opens the desk, which drives the result entry window and switches the missing-results and recorded-results grids open or closed at random, so a grid slowdown shows up as the gap between "window save" and "window save bare". It finishes with the honours window timings. The honours fill itself now caches each team's side and the table-team read uses one grouped join, probably so these window timings reflect the grid rather than repeated queries.

The usage text has to match. The synopsis gains `N[,N...]` and `[--windows]`, and the `--teams` description says that several sizes each get their own table, with ratios between them. I also describe the "disk floor" and "insert floor" rows that every run prints. I still need to confirm that the code producing those rows and the final ratio lines exists, because the text promises them unconditionally.

Tests on the parser should pin down these cases. "--teams 8,16" yields sizes 8 and 16 with `teams` equal to 8, and " 8 , 16" parses the same way. A bad or empty part, such as "8,x" or "8,", fails, and so does a part outside 2 to 32767. "--teams 8,2 --tables AB" fails on the second size. "--teams 8,16 --continue --db f" fails with the one-size message, while a single size with `--continue` and `--db` still passes. `--windows` sets the flag, and omitting `--teams` leaves the default size.